When the PostgreSQL test server cannot run, the desk-notice test program still reports success. QSKIP in initTestCase only marks individual tests as skipped. The test runner should instead see the whole program as skipped, with the reason printed, so missing coverage is visible.

Today, initTestCase calls m_server.start(). If that fails with a non-empty skipReason(), it uses QSKIP. QtTest then treats the skip as a passing outcome and the process probably exits zero, so ctest or whatever runs the binary records a pass even though no test touched the database. The other case, a real start error, still goes to QFAIL, and that path stays as it is.

I'll print the reason to stderr as "SKIP: …" and end the process with std::_Exit, using the shared TestEnvironment::SkipExitCode. That lets the runner map the exit code to "skipped". Nothing here holds state worth cleaning up, so I use _Exit so QtTest teardown and static destructors can't change the status. I also need the TestEnvironment.h include plus cstdio and cstdlib. The sibling test file needs the same edit. Someone should confirm that the build's skip-return-code setting matches this constant. A test run without PostgreSQL should show the program as skipped, not passed.